The data segment set and the index each scan their folder for segment files with their own copy of the same logic, and they have drifted apart. When two file names give the same start, the data side keeps the first by name, but the index keeps whichever one an unstable sort puts first. Both should scan a folder the same way, with the same predictable result.

Today `SegmentSet::open` and `Index::open` each stat the folder and return empty if it is missing. They list it, parse each stem before touching the file system, skip anything that vanished or is not a plain file, and sort by start. The data side sorts by start and then name, and skips a repeated start, so the first name stays. The index sorts on `start_timestamp` alone with `std::sort` and relies on `try_emplace`, so which duplicate wins is arbitrary. It also scans every duplicate's contents before throwing one away.

I will put one templated lister next to the segment name parsers, with unsigned and signed entry points, and document its rules in this header. It returns start, path and size in ascending order, already deduplicated. The callers then only scan the listed files. `next_start_` still works, because `found.back()` is the highest start. Tests should cover:
- a missing folder gives empty, and other failures give Io;
- FIFOs and subfolders are skipped;
- two names for one start keep the lexically first, for both the signed and unsigned listers.